In the monitor-process test, the temp-directory lookup is repeated on two long lines, once to build the full-disk symlink path and once to build the expected escaped name. The duplication makes the test harder to read and lets the two paths drift apart, so they should share one base directory.

The test covers a full disk under a name that needs escaping. It makes a symlink to /dev/full at a temp path containing "caf\xc3\xa9\\full.log". It then builds fullShown, the escaped form it expects to see, by calling std::filesystem::temp_directory_path() a second time and appending the name with the backslash doubled. The two calls are supposed to give the same directory. Nothing ties them together except repetition, and the second line is long and hard to scan.

I'll compute the directory once into a local, temp, and build both full and fullShown from it. That makes it clear the two paths differ only in the escaped backslash. I'm not changing the escaping or the cases. The formatting tidy-up in the UTF-8 length helper elsewhere is cosmetic in the same spirit. The test should still pin down that the full-disk name appears escaped exactly once, with the UTF-8 é left as is and the backslash doubled.